When the operator closes the live trend window that Ctrl+G opened, the keyboard does not come back to the main window, so the next Ctrl+G does nothing until the operator clicks the main window. Closing the trend should return the keyboard to the main window, and Ctrl+G should then bring the trend back. Without that, the operator loses the keyboard shortcuts.

The KeyboardReturn event filter watches for a Hide event on a top-level window that takes the keyboard and is not the main window. When it sees one, it returns the keyboard to the main window. It only acts if the window was modal or was the active window at that moment, because a window that closes on its own while the operator works in another program should not take the keyboard. The trouble is that a non-modal window like the trend has stopped being active before it hears that it is hidden, so the test against QApplication::activeWindow fails and nothing is returned. My fix is to have the filter remember the last window it saw get WindowActivate, kept in a QPointer. A hidden window then counts as held if it is still the active window, or if it was the last one activated while the application is still Qt::ApplicationActive. That state check keeps the original rule: if the station is not in front, it takes nothing back. This needs QGuiApplication.

In the test AWindowShownByItsKeysTakesThem, after checking that the trend has the keyboard, I close the trend and wait for it to go. Then I check that focus returns to MainWindow within KeyLimitMs, press Ctrl+G again, expect the trend to reappear, and close it so it does not leak into later tests.